When a restore fails while reading the copy's IMAGES census, the error names both the live database and the copy. The user cannot tell which one is at fault. A broken or unusable copy should produce a message that names the copy alone, and a failure reading the live database should name only the database.

Today runRestore sets `doing` to "reading <database> and the copy <copy>" before it builds the ImagesById readers and the Judge. The Judge constructor calls census() on both readers, so whatever throws in there gets reported against both names. After the run over the copy's listing, `doing` is set back to that same joint text for judge.finish(). Because the census happens inside the constructor, the caller has no point between the two reads where it can change `doing`.

I'll take the census calls out of Judge and put them in runRestore. It reads the copy first, with `doing` naming only the copy. Then it switches `doing` to name only the database and reads the live census. Both id lists go into the Judge constructor, and the Judge builds its table from them in the same order as before, copy then live. Passing the lists in keeps Judge free of error reporting. The step that walks the listing gets the label "comparing <database> with the copy <copy>". I drop the reset before judge.finish(), so finish is now covered by that comparing label. The test for unusable copies should check that stderr contains "the copy <connection string>" for each case.